The kq5316x._protocol extension only builds requests and judges and decodes replies. All I/O stays on the Python side, so exchanging a request and reply with a locally attached instrument has to be done in Python. I want the extension module itself to offer that exchange on a local device, so the checked API can talk to local hardware without doing the I/O in Python.

Today the module is pure byte functions, and the header comment says outright that the I/O belongs to Python. add_constants registers MAX_STEPS, MAX_CHANNEL and similar integer constants and returns 0 on success, -1 on any failure. I want the local exchange registered during module setup without adding another init step. I'll put it in its own translation unit, local_exchange.cpp, with a header exposing kq5316x::add_local_exchange(module). add_constants will return its result, so the existing -1 convention carries through. The protocol file stays free of I/O code. The module still builds without exceptions, RTTI or the C++ runtime, so the new file has to follow the same rules. The header comment needs updating: I/O is no longer only the Python side's.

The build configuration probably needs the new source added; that still needs checking. A test should import the module and confirm the exchange entry is present. It should also confirm the existing constants are unchanged and that the import doesn't fail. If the exchange registration fails, the import must fail with an error set, never half-succeed.